The demo's fake network answers weather requests only for the online networks' sources. The NOAA sources ask fixed public addresses, so in the demo they find nothing, even though the demo makes the fake peer the program's proxy. I want the peer, acting as proxy, to answer the NOAA station METAR, TAF and short TAF pages. I also want its cycle file to hold a report for every airport, so that a NOAA country request covers every airport of the country just as the network sources already do. The socket-level tests should prove this against the demo's network.

The test fixture for the demo's network starts the fake peer with the reference data and the airport-weather option. Today its single test checks that VATSIM and IVAO each answer one LGAV report and that a Greece region request answers exactly the set of Greek airports. That test works out Greece's prefixes and airports inline from the reference data. Nothing covers the NOAA sources. Those go to fixed default addresses that the loopback socket client refuses, because it fetches only 127.0.0.1 and localhost URLs.

Two things must work for the NOAA sources to answer through the demo. First, the peer must accept a request line that carries a whole address, as a client sends it to a proxy, and answer it by its path whatever the host. Second, the cycle file must include the made-up reports, not only the sample cycle's. So AddAirportReports takes a date line as well and rebuilds CycleText from every report under that line. The peer passes the observation time, formatted as year/month/day hour:minute. The test client also needs a proxy mode. When a proxy port is set, LoopbackHttpSource sends every request to 127.0.0.1 on that port with the full URL as the path, skipping the loopback check. That matches what the program's own client does.

I could give the NOAA sources loopback URLs in the test and skip the proxy entirely. That would not prove the demo setup, though, because the demo relies on the proxy with the default addresses. So the new test sets http.proxyPort to the peer's port and r.Urls to DefaultWeatherUrls(), exercising exactly that path.

To share the country check between the two tests, I move the prefix and airport computation into SetUp and keep prefixes and airports as fixture members. The set-equality loop becomes a helper, ExpectEveryAirportOfTheCountry. It decodes each line, checks that the station matches the first four characters, and compares the answered set with the airports. The assertion that there are more than 20 airports moves into SetUp with the rest. SetUp reads the ICAO codes again in the test process; the existing TearDown already clears the reference data.

The new test should pin the following. A NOAA METAR request for LGAV gives one line starting with "LGAV ". The TAF request gives 5 lines and the short TAF gives 4, which are the counts the fake pages should produce for LGAV and will need checking against the fake data. A NOAA METAR region request for Greece gives every Greek airport and no others. Before the region request I set r.Cycles.Confirm to 0, probably so that no confirmation prompt about fetching the cycle files gets in the way. The prompt must stay empty throughout. The window-level test does the like for a NOAA METAR station and region request through the program's HTTP client, with Proxy and ProxyPort set.

I also update the header comment of this file to say that the network is reached as a proxy too, and add the include for DefaultWeatherUrls. The existing test keeps its behaviour. It only loses the inline setup and country check, which now live in SetUp and the helper.